When a save file carries a malformed "CPU1" state record for the 68000 core, with an out-of-range step index, interrupt state, write-lane value or next micro address, loading currently goes ahead and quietly resets the processor. The result is a half-loaded session with no hint of why. Such a record should instead be refused before anything is applied, with a short reason saying which field is bad, so the whole file loads nothing. An older record that lacks the filled bit is still legitimate and should still load by resetting the processor.

Today every crafted-block case in the test goes through SMD_CPU_BeforeSave, an edit to SMDCPUStateData, and then SMD_CPU_AfterLoad, which resets the processor. The test checks that MicroStep returns to 0, ResetVector is set and SR is 0x2700. That treats a corrupt record the same as an older record without the filled bit, whose filled byte at offset 125 is clear. The two are different. An unfilled record is a real older format, and a reset is the right way to bring it up. An out-of-range value means the block is damaged, and patching it over with a reset hides that from the user while other blocks in the same file may already have been applied.

I want a check that runs before anything loads: SMD_CPU_CheckState, taking the data pointer and kSMDCPUStateSize. It returns nullptr when the block is acceptable and otherwise a reason string. The caller can then reject the whole file. Relying on AfterLoad alone can't do this, because by the time it runs the decision to load has already been made. Returning a string, not a bool, lets the loader say what went wrong. The reasons I plan are "step index out of range" for a step of 1051, "interrupt state out of range" for pending 5 or IPL 8, "write lanes out of range" for lane bits 0x0C set in byte 125, and "next micro address out of range" for next set to 1024.

For edge cases, both interrupt fields share one message, so the test needs two rows with the same text. The unfilled case must pass the check and then still reset through AfterLoad, so it moves out of the table into its own block. An untouched block must pass and restore MicroStep with ResetVector false. AfterLoad keeps its reset fallback for records that pass. The checker needs declaring where the test can reach it, and the state-loading code probably has to call it for the "CPU1" block and abort on a non-null result. That wiring still needs a look.

The test should pin down the exact reason string for each corruption, using EXPECT_STREQ. It should confirm nullptr and the reset for an unfilled record, and nullptr plus a faithful restore for an untouched one. I also rename the test to say that blocks are either refused or reset.